When the render endpoint recovers its stream, a power-down can start partway through the recovery. The pipe resets and port check then race the suspend of the port. A power-down that arrives during recovery should wait until the recovery is finished, and recovery outside a steady D0 should be deferred or ended cleanly.

Today Uac2RenderEndpoint::RecoverStream waits for the transfers to drain, resets the resubmit state, and checks the port. Only after that does it call DeferRecoveryToD0, and it goes on to ResetPipe on the data pipe and, if there is one, the feedback pipe. Nothing stops a power-down that begins after the D0 check: the pipe resets can reach a port that is being suspended. The base class is replacing this point-in-time check with the device's gate, which works as an Operation. An Operation is admitted in a steady D0, and a power-down waits for it. The base RecoverAfterDrain already wraps its whole recovery in an Operation and asks RecoveryWaitsOrEnds first. This override has to follow the same pattern, or it still races.

So I take an Operation with bWaitForD0 FALSE right after the drain. The caller probably holds nothing a power change needs, but an unadmitted run that leaves its work for the worker's next steady D0 matches the base recovery. I call RecoveryWaitsOrEnds before CheckPort. When that returns true, I release pUsb and return the status it gives, which is a removal or stop status or success when the work is deferred. The port check and pipe resets then happen inside the admitted operation. I need to keep the pUsb->Release on every return path. A test should start a power-down during recovery and confirm the suspend comes only after the pipe resets finish. It should also run a recovery while not in D0 and check that it is deferred to the worker, and run one after removal and check it returns the end status.